When a verify run follows the chain, it publishes no metrics. Dump and SQL dump runs report what they have done, but verify does not. Verify should report its problem summary, its elapsed time and update freshness in the same way, so operators can watch it and tell a stalled run from a quiet chain.

The verify sink collects problems through problems_ and returns a failure or success status from finish based on found_problems(). It does not override the metrics hook that the dump and SQL sinks now implement. The follower probably calls that hook, with the last height covered and a wall-clock time, whenever it refreshes the metrics file. For verify it therefore gets nothing useful. I override metrics in this sink. It builds on verify_metrics, passing problems_.summary_through(last), so the counts stop at the height actually reached, plus the steady-clock time since started_. I then append verify_update_metrics(now), which needs the run_metrics header.

I take elapsed time from steady_clock so wall-clock jumps cannot skew it. The wall-clock now is still passed through for timestamps. When last is empty, summary_through has to cope with it. A test should check that the output covers only problems at or below last and that it carries the update timestamp.